File.List and File.Folders read their list-name argument differently. File.Folders drops blanks around the name and File.List keeps them. A call such as File.List(path, L , 1) therefore silently fills nothing, because a list whose name has blanks around it can never be defined. Both listings should accept the name with surrounding blanks and fill the list.

While touching the file built-in tests, the File.Write checks should read the reported status variable in a form that ends unambiguously. That way they keep testing File.Write itself and not how a bare trailing variable reference happens to be parsed.

Today ReadListingArguments takes a flag, ATrimListName. EvaluateGetDirectories passes true and EvaluateGetFiles passes false, so only the folder listing trims the raw list name. For File.List, a name written with a blank before or after it reaches ScriptEngineTree().Find<TScriptList> with those blanks still attached. The lookup finds nothing and the call quietly does nothing. Nothing useful depends on keeping the blanks, since such a list cannot be created in the first place. So I am dropping the flag and always trimming, and I will add a comment saying why. I considered keeping the parameter and flipping File.List to true. That would leave a switch with no remaining caller that wants false, so removing it is cleaner.

On the test side, the File.Write cases in the file-builtin fixture end each script with a bare %v to read the status into the result. Every other built-in invocation in these scripts uses the explicit parenthesised form. A bare name at the very end of the input leans on how the interpreter decides where a name stops. I will switch these reads to %v(), which probably resolves to the same variable value while making the end of the name explicit. The expected values stay the same: "0" for replace and append on an existing file, "1" for appending to a missing one, and "0" when the list is absent and the file is emptied. The script in WriteFileIntoAFolderWithoutWriteAccessLosesNothing gets the same treatment, so all reads of v look alike.

The edge cases around the writes themselves do not change. Appending to a missing file must not create it. Writing with NoList must empty the file. After that, only out.txt may remain in the directory, with no temporary file left behind. The root branch, where the built-in runs as "nobody", still needs its own result check, and I leave it untouched.

For the listing change, a test should call File.List with blanks around an existing list name and confirm the entries arrive. It should also confirm that File.Folders still behaves the same. Where exactly that test belongs still needs a look.